The standalone monitor simulator can only serve a link description and poke raw memory values. The tools that drive it now expect a monitor that behaves more like a real one: it should report status codes, offer video modes, hold preset register values, clear some registers by itself, and follow the timing the pattern-generator simulator writes to a shared file. Today none of this can be set from the command line. Users must be able to set it there, each option taking one value and some repeatable. A bad value should stop the program with a clear error, and the usage text should describe the new options.

Right now `main` walks argv and knows `--link`, `--type`, `--delay`, `--silent`, `--memory` and `--path-file`, plus help. Each option with a value checks `hasValue` first. After parsing it reads the link file, builds the protocol, replays the memory pokes through `setMemory` and opens the pty server. There is no way to describe status bits, modes, register contents or self-clearing registers. So a script or test using this binary gets a monitor that only answers memory reads.

The tests that run the simulated monitor in-process need exactly this configuration too, so the parsing belongs in one shared object rather than in this `main`. I'll give `sim::MonitorBehaviour` a `take(option, value, &error)` that answers NotMine, Bad or taken. This file then only needs one extra branch in the chain. It also needs `applyTo(*protocol)` after the pokes, and the object's own `usage()` text appended to ours through a `%s`. If I parsed the behaviour options here flag by flag, the tests and this binary would drift apart.

The branch calls `take` only when a value follows. A behaviour option given last with nothing after it falls through to the remaining branches, probably the unknown-option path, and its name is not swallowed. On a taken option I advance `i` past the value. On Bad I print the message with the program prefix and return 2, as the `--memory` error does. Since `take` fills `error` during parsing, the `error` string has to be declared with `linkPath` at the top. The later declaration before `readLinkFile` goes away; that call and the server open reuse the same string. Because `applyTo` runs after the memory pokes, behaviour settings that touch the same state probably take precedence; that ordering is worth keeping deliberate. The usage lines for the new options are written here in the same column layout as the existing ones.

A test should check three things. A malformed behaviour value gives exit code 2 and the prefixed message. A trailing behaviour option with no value is not consumed as taken. Values given on the command line, such as a register setting, are visible through the protocol once the server runs.